The price-history benchmark reports misleading numbers. Its heap measurement misses the large allocations the allocator maps on its own, and the table for a long history is one of those, so the bytes-per-bar figure is far too low for big histories. The CPU time counts only the benchmark thread, yet the file is read on a worker thread. Also, the windows kept for the step benchmarks live until static destruction, after the application object is gone. The figures should reflect real memory and CPU cost, and shutdown should be clean.

HeapInUse trims the heap and then returns mallinfo2().uordblks. That field covers only bytes in the main arenas. glibc serves large requests through separate mmap calls, and those show up in hblkhd instead. A history of a million bars needs one large contiguous table, so that table likely never reaches uordblks, and the bytes_per_bar counter leaves out the main cost. I will return uordblks plus hblkhd. Switching to a process-wide RSS reading would also pick up Qt's own mappings and page-cache noise, so the mallinfo2 fields are the better choice. The small-history cases barely change, since their blocks are probably below the mmap threshold.

BM_OpenHistory is registered with UseRealTime. Because the reading happens on a worker thread, the reported CPU time comes out near zero. Adding MeasureProcessCPUTime makes the CPU figure cover every thread in the process. Iterations(3) still fixes the count, so the three iterations at each size stay unchanged.

LoadedWindow stores its windows in a function-local static map. That map is destroyed after main returns, which is after the application object, so frmPriceHistory widgets get torn down with no QApplication left. I will move the map into main as a local, reach it through a global pointer, and clear it explicitly after benchmark::Shutdown and before setPlatform(nullptr). That way the windows are gone while both the fake platform and the application still exist. LoadedWindow dereferences g_windows without a check, which is fine only because main sets it before any benchmark runs. A good test is that the program exits with code 0 and no unexpected fake calls, and that bytes_per_bar stays roughly constant across the three sizes.